Only the probe tool has its failed runs worded in one place today, and even there the result is bare sentences. The scanner and the packet reader are children run the same way, and they have no shared wording for a timeout, a signal, a sandbox stop, oversized output, a cancel, or a failure to start. Callers also cannot tell a cancel or a timeout from any other failure except by comparing text. Every child's abnormal end should be reported by one rule, as a failure with a kind that callers act on and a reason that people read, named after the right child.

The header today exposes a set of string builders for the probe tool: timedOut, killedBySignal, endedBySignal, outputTooLarge, tooManyValues, missingTool, cancelled and couldNotStart. Each one but cancelled hard-codes "the probe tool". The one-shot runner's toolRunOf switches over ProcessResult::Outcome itself and picks which builder fills run.toolProblem. So the mapping from outcome to reason sits in the runner and not in this module. Any other child (the scanner, the packet reader) would have to copy that switch and reword every sentence. And because the result is a plain string, a caller that wants to treat a cancel differently from a crash can only compare text.

I want one function to own the mapping: childStatus(child, result, timeLimit, maxOutputBytes), returning a Status. An exit is ok(), because what the exit status means is the caller's to say. Every other outcome becomes an Unexpected with an ErrorKind: timedOut, tooLarge, cancelled, or a plain failure for a signal or a failure to start. The child is passed as a small ChildNames pair, a subject and a cancel reason. I also add three constants, kProbeTool, kScanner and kPacketReader, so the wording stays in this module. I considered a template string, but the cancel wording does not follow the subject ("the probe was cancelled", not "the probe tool was cancelled"), so two plain fields are simpler.

The result is taken by non-const reference on purpose. On SIGSYS a sandboxed sniffer prints the call it was refused. That line must be cleared from standardOutput so it is not parsed as a document, and only then does the reason become "was stopped by its sandbox: <call>". Any other signal gives "was killed by signal N". A signal is still a failure even though the runner keeps the output printed before it. So toolRunOf should move the output over when the status is ok or the outcome was signaled. It should also keep emitting the start error as a diagnostic line before building the status.

The probe-specific reasons that no process outcome produces stay available, but they now return a Failure: timedOut, tooManyValues (tooLarge), missingTool (failed) and cancelled before start. The standalone killedBySignal, endedBySignal, outputTooLarge and couldNotStart go away. ToolRun should carry a status and still offer the text through something like problemText(), because FileProbe::toolProblem keeps its string. The existing runner tests need their expected answers written as ok() or Unexpected(...) instead of raw strings. The header comment gives 32 MiB as the output-limit example, matching kMaxDocumentBytes.

The test should pin down the table from outcome to kind and reason for more than one child. An exit gives ok and leaves the output untouched. The probe tool at 60 s gives "timed out after 60 s" and the scanner at 500 ms gives "after 500 ms". A SIGSYS with the sandbox line names the call and empties the output, while another signal gives "killed by signal N" and keeps the output. Output-too-large, a cancel with each child's own wording, and "could not start <subject>: <why>" should each be covered too.